The "Splitter" button in the unzip window does nothing when clicked. It should open the splitter window. If an archive is currently open in the unzip window, its path should be pre-filled as the file to split. That way users can go straight from the archive they are viewing to splitting it, without having to pick the file again.

Command8 is built alongside the other toolbar buttons in the frmUnzip constructor, but nothing connects it to any slot, so clicking it has no effect. Command7 (SFX) and its neighbours are set up through makeButton. Command8 presumably is too, but it simply lacks a clicked connection. I'll add a public slot, Command8_Click, declared in the header next to about_Click, and connect QToolButton::clicked to it right after the button setup. I'm using a named slot rather than a lambda to match how about_Click is exposed.

The slot calls frmSplitter::zeigen(), which probably creates or raises the splitter window and returns it. If kasto::ArchivPfad is non-empty, the slot writes that path into the splitter's Text1 field. When no archive is loaded, the slot leaves Text1 untouched, so any text already there is not wiped. This needs the includes for common/shared.h, splitter/frmsplitter.h and QLineEdit. I still need to check that Text1 is reachable from outside frmSplitter. A test should check that clicking the button opens the splitter, that the path is pre-filled when an archive is open, and that Text1 is unchanged when none is.